The gradient button widget is still called TGradBtn, a cryptic prefixed abbreviation that reads poorly next to the rest of the codebase's descriptive names. Rename it across every user, its header included, to a clear, spelled-out name so the widget's purpose is obvious at a glance.

Today the tick button strip header forward-declares pagula::TGradBtn and uses it as the return type of both button(objectName) and the private addButton helper. The implementation creates TGradBtn instances, connects to TGradBtn::clicked and looks buttons up with findChild<TGradBtn*>. The same type name runs through the dialog parts, the about, progress and file-panel forms, the left panel, the preview tabs and the preview test. A one-file alias would leave the old name alive, so I am doing a plain rename to GradientButton everywhere, with the header include becoming widgets/GradientButton.h.

Object names such as GradBtn2 and GradBtn9, and member names like GradBtn6, stay as they are. Tests and callers look children up by those strings, and this change is about the type only. In this header the only extra work is rewrapping the addButton declaration. Other users still need a look so none keeps the old name or include. The existing findChild tests should keep passing with the new type.